The language tests only spot-check a few English phrases, such as number 7 being "Error" and an unknown number giving an empty string. A changed character in any other phrase, a lost line break, or text turning up under a reserved number would go unnoticed. I want a test that compares every English phrase with its expected text. It should also confirm that the numbers without text really are empty. The web-address phrases and the link captions built from them must stay consistent with each other.

Today `GetPhraseUsesTheCurrentLanguage` switches to English and checks two values. Nothing covers the rest of the table. Since the English texts appear directly in the interface, I want the whole table pinned down. Writing hundreds of `EXPECT_EQ` lines inline would be unwieldy, and many phrases contain line breaks. So I'll keep the expected texts in a fixture under `LK_FIXTURES_DIR`, one "number, tab, text" line per phrase, with "\n" and "\r" written as escapes. The test reads each line and unescapes only those two sequences; any other backslash stays literal. It then compares the result with `GetString(number, 0)` on the table from `Loaded()`. A line without a tab fails with the line printed, and a mismatch reports the phrase number. I still need to confirm that `LK_FIXTURES_DIR` is defined for this test target.

A file that is silently truncated would let the test pass with less coverage. To catch that, I'll assert that exactly 452 distinct numbers are listed. The product's own web addresses, 184 and 185, I'd rather not copy into a fixture. For those I'll only check that each begins with "http", and that captions 198 and 199 are "Visit Website  " followed by the matching address. Phrase 484 contains example addresses but belongs in the fixture like any other text.

Last, every number from 0 to 502 that is neither listed nor one of those special cases must return an empty string. That way, text accidentally placed under a reserved slot fails too. The loop also skips 484 explicitly, which is redundant once it is listed but harmless. The test needs `<fstream>`, `<set>` and `<string>`.